Writing a translated .docx parses every text part twice. The part is scanned once when the document is opened and again, event by event, when the translations are put in. For large documents this second scan is wasted time whenever the part on disk has not changed since it was read. We want the writer to reuse what it learned while reading and skip the reparse for unchanged parts. The output bytes must stay exactly the same as today. A part that has changed since reading must still be parsed again, as it is now.

Today the extractor only notes, for each w:t element, a role and a segment index. It pushes an empty TNode when it meets the element, and fills in Fill or Clear with the segment once the paragraph ends. The PartMap holds just the entry name and those nodes. At write time the rewriter has nothing to go on but the order of the nodes, so it has to scan the XML again to find where each element sits. The cost is not correctness. The cost is that the reader already saw those exact byte offsets and threw them away.

So I want each TNode to carry where its element lies in the part. That means the start tag as [begin, open_end) and the end tag as [close_begin, end), taken from the event offsets and raw lengths. A Start event opens a node and an End event closes it. w:t can nest in malformed but well-formed input, so a simple flag won't do. I keep a stack of open node indexes, and the End event pops the innermost one. An empty element gets close_begin and end both set to open_end, which lets the writer spot it because open_end equals end. add_node now builds the node from the event and returns its index. end_paragraph has to assign role and segment field by field rather than overwrite the whole node, or it would wipe the positions.

The offsets are only good for the bytes they came from. So the map also records the part's size and a fingerprint of its contents, which finish now takes along with the XML. The writer lives elsewhere and must compute the same fingerprint, so the hash becomes a shared free function. A std::hash over the string_view is enough here. Size plus hash is a cheap check, not a proof. That is acceptable because the writer would otherwise trust the map blindly anyway, and anything that differs goes back to the reparse path. I also store positions as uint32, which probably needs a look against how large a part can get.

The other file needs a splice path that walks the nodes and copies the untouched spans between them. It skips Leave nodes, and it skips nodes that start before what has already been copied, which happens for a w:t nested inside one already replaced. It must reproduce whatever the event rewriter emits: the preserve_space version of the start tag, the escaped text, then the original end tag or a synthesized "</w:t>" for an empty element. An empty element with nothing to put in should be left as it was. I can't assume the two paths agree just by reading them.

Hence the test. For a set of bodies, rewrite each one twice: once with the real map, and once with the hash flipped so the reparse runs. Then compare the bytes. The bodies should include the existing write cases, which means turning their inline Values list into a named vector. They should also cover self-closing w:t elements between runs, single-quoted attributes and a space before '>' in the end tag, entities, nested w:t elements, and a text node that contains paragraph markup. Each body should run with translations both absent and present. The fuzzer should get the same equality check.

Last, doc comments need updating: the rewrite_part comment should say that a changed part is parsed again, and TNode and PartMap should document their new fields.